The virtual unit can only simulate a parked car idling from a cold start, so few readings change between samples. The benchmarks and users of the simulator need a hard drive they can choose instead, a warm car on a rough road where nearly every gauge moves at every sample.

EcuOptions holds the seed and the misbehaviours: silent, slowUs, garbage and the rest. VirtualEcu is built from those options, and setOptions swaps the misbehaviours while the seed stays. The engine model is getting a Drive choice, Parked or Hard, passed to its constructor. The unit needs a way to ask for it, so I add a drive field to EcuOptions that defaults to Parked. Existing callers and the old behaviour stay as they are. The simulator's command line fills the field from its drive option, and the benchmark sets it to stream either sample set.

The drive shapes the whole engine from the start, like the seed, so it should not change midway through setOptions. I document that the seed and the drive both stay. The constructor, and probably the power-cycle path after a vanish, still needs checking: each should pass the remembered drive to EngineModel and not the new options' value. A test should pin down that a Hard unit streams moving readings and that setOptions keeps the drive.